When screenshots are requested for the test run, the parameters tests capture nothing. The open parameter editor and the printed PDF for each node should also be kept as pictures, so the documentation and review material covers this part of the program too.

The editor test already opens the editor on row 2 and checks that no prompt was shown, but it leaves no image behind. Other tests in the suite probably call istantanea to save a picture when the VESK_SCREENSHOTS environment variable is set. I should check how that helper behaves, and assume it does nothing when the variable is unset. Adding a call named "parametri-editor" once the editor is confirmed open captures the state worth documenting. Placing it after all the checks means a failing test produces no misleading image.

The print test writes a PDF into m_dir and reads it back with pdftotext, skipping when that tool is missing. A screenshot helper cannot capture a PDF, so I copy the file itself into the VESK_SCREENSHOTS directory, naming it "parametri-stampa-" plus the node name so that each node keeps its own copy. The copy runs only when the variable is non-empty. It happens after the pdftotext skip, so a skipped run copies nothing. If a file with that name already exists, QFile::copy will not overwrite it, so stale files from an earlier run probably need clearing first. The assertions stay the same.